The integrity print dialog's "export picture" save dialog works differently from the other save dialogs in the program. It builds its own start path and filter, adds the extension its own way, and keeps a private hook for tests. The other picture and Word outputs are moving to one shared way of asking for a save path. This export should join them.

It should start in the open record's folder and propose the picture's name in the interface language, ending in .bmp or .emf. A typed name should be completed the same way as everywhere else, so users see consistent behaviour and tests can answer every save dialog through one mechanism.

Today `OnExportPicture` takes the folder from `GetFolderPart(m_Context.openFilePath)`. It passes that folder to `ProposedPicturePath`, which joins it with the localized "High Strain Integrity Picture." plus bmp or emf, or uses the bare name when the folder is empty. The result goes either to the injected `m_AskPicturePath` or to `AskPicturePath`. That function calls `QFileDialog::getSaveFileName` with a hand-made filter such as ".bmp (*.bmp *.BMP)". It then appends the extension whenever the chosen path does not already end in it, ignoring case. This works, but it duplicates what `BMPOutDlg` and the Word report output are also doing on their own. Each has slightly different rules for extensions, overwrite questions and start folders.

I'll route this through the shared `FileDialogs` helper. The request carries `save = true`, a single filter for the extension, the record folder and the proposed name separately, and `FileDialogs::RecordFolder(m_Context.openFilePath)` supplies the folder. That keeps the folder-or-bare-name decision and the extension completion in one place. I could keep the local `QFileDialog` call and only tidy it, but then tests would still need the per-dialog `m_AskPicturePath` seam. The shared answer hook, already used by the `BMPOutDlg` test, removes that seam. `ProposedPicturePath` goes away, and `AskPicturePath` shrinks to filling the request.

Edge cases need checking. When no file is open the folder is empty, and the helper has to handle that as the old code did, by proposing only the name. A typed name containing dots, such as "pic 1.5m", or one with a different extension, must still end up with .bmp or .emf. The helper decides that now, so I need to confirm it matches what the other dialogs expect. A cancel still returns an empty path, and the early return stays. The filter no longer lists the uppercase pattern, which is probably fine on a case-insensitive file system.

Elsewhere, the `m_AskPicturePath` member and its setter in the header probably have to go. Tests that used it must switch to the shared answer. Those tests should pin down that exactly one dialog is asked, that its folder is the open record's folder and its name is "High Strain Integrity Picture.bmp" (or .emf) in English, and that a typed name without an extension is written with the format's extension.